FRM pictures with damage beyond their first frame are refused today. This happens when the frame count is past 32767 or a later frame is larger than any picture. Such files should still convert, showing the first frame after the header, as single pictures always did. Frames whose offsets wander far apart should also not overflow the box width or height arithmetic.

Today ParseFrm refuses the whole file when the frames-per-direction count exceeds 32767. ReadFrame refuses on any frame wider or taller than kMaxPictureSide, even a later one. A short frame gets lenient handling only through the lenient flag. So one bad trailing record costs the user the picture they actually wanted. I'm turning the flag into "first". The first frame keeps the strict rules: refuse if it is oversized, refuse if it holds under nine tenths of its pixels, otherwise pad with index 0. Any later frame that is oversized or cut short just returns false and ends its block. A huge frame count collapses to one frame and sets m_bTruncated. I prefer this to a blanket leniency flag because the first frame is what conversions show. The m_bTruncated comment and the ParseFrm doc in this header need updating to match.

SFrmBox::Width and Height subtract int edges. Boxes accumulated from 16-bit offsets over many frames can spread past int range, so both return std::int64_t now. Callers sizing canvases from them probably need a look.

Tests should pin several things. A count of 0xFFFF, an oversized second frame and a nonzero first offset each still yield the same BMP as the single frame. The worked example's frame placement and the union canvas are also worth pinning.